The hook-folder test changes the process's current folder to the project folder and changes it back only on the line after the check. If anything on the way throws or returns early, the test binary stays in the wrong folder, and later tests that rely on the current folder can fail for no clear reason. The folder should be restored however the block is left.

Today OnlyTheProgramFolderIsSearched saves fs::current_path(), switches into root_/"project", calls LoadUserHooks, and then restores the saved path by hand. EXPECT_EQ does not abort, so the usual path works. But LoadUserHooks, or the filesystem calls, could throw. In that case the restore line is skipped and the whole process keeps root_/"project" as its working folder. That folder is probably deleted in teardown, which would leave later tests running in a missing folder.

I'll put the switch inside a small local RAII struct in a nested block. It records the folder before the switch and restores it in its destructor, so leaving the block by any route restores it. A named helper elsewhere would also work, but this is the only place that needs it, and a local struct keeps it next to its use. The assertion itself stays the same. FromLibrary is still checked after the block, and the rest of the test then runs with the original current folder, exactly as before. No other code has to change.